Each row tab description spells out its required fields and the duplicate-check parameter bindings by hand. These lists repeat the period fields and the code fields the tab already declares, and they can drift apart. The overdue ratio tab, EM03, should derive both from what the description already says.

Today OverdueRatioTab::description() lists M_YEAR, M_MONTH and BANK_CODE1 as required. It also binds M_YEAR2, M_MONTH2 and BANK_CODE1 for the EM03 duplicate statement. Both lists repeat the code fields, so adding or renaming a code column means editing three places. The EM08 and EM09 tabs follow the same pattern with FLAG columns. I would put one helper on RowTabDescription. It makes the period fields required and every codeColumns entry's codeField required too. It binds the year and month to the parameter names passed in, and binds each code to a parameter of its own name. The period parameter names differ per tab (M_YEAR2 here, M_YEAR9 in EM08), so they stay arguments and are not fixed in the helper.

The helper reads codeColumns, so the call must come after codeColumns is filled. The lines before it in this function probably do that, but I need to confirm it, and also that BANK_CODE1 is this tab's only code column. The hand-written statement text still names :BANK_CODE1, so parameter names must keep matching the field names. A test should pin down that required and duplicateParams come out the same as the old hand-written lists, in the same order.